The streaming engine now runs libxml2's parse on one thread and the byte work on another by default. When many files are processed side by side, each file taking two threads oversubscribes the cores, because the parallel jobs already keep them busy. A lone file, or a lone standard-input run, should still get two threads. The command-line tool should pick between these per run so that both batch and single-file work stay fast.

Right now prepareFile and adjustStandardInput call adjustXmlStream with only the input, output and rules. That means they take the defaults: defaultStreamChunkSize and the new StreamThreads::Two. Every file therefore gets a parser thread of its own, even when main is already running several files at once through runFiles with more than one job. The header says both modes give the same bytes, counts and failures, so choosing between them only affects scheduling and never correctness. I'll have Settings carry a parserThreadPerFile flag, true by default. main sets it to std::min(jobs, files.size()) <= 1, which means two threads only when one file is effectively alone. Deciding once in main beats having each worker guess, because main knows both the job count and the number of files.

A small streamThreads helper maps the flag to the enum. Both call sites then pass defaultStreamChunkSize explicitly, since the threads argument comes after it. Standard input goes through the same helper, so a "-" given with other files follows the same rule. The stream tests already loop over both thread modes and many chunk sizes, which pins down that One and Two match output, counts and failures. This side needs no further test beyond those.